Every time a window opens a table that no handle on its context holds, the context runs the whole opening again. It opens fresh SQLite connections, checks the file's layout and prepares statements. It also rebuilds the sorted key reads separately for every handle. Screens that open and close the same tables in turn pay this cost each time. I want reopening a recently closed table to be cheap. It must still notice when the file was replaced, removed or reshaped in the meantime, and a connection kept for later must hold no lock on the file.

Today openFile does the full opening algorithm whenever File::reader is empty: messages, creation, repair, the layout inspection. releaseFile then drops the connections once the last user goes, so nothing survives between one window and the next. On top of that, every Table handle appears to build its own key query. So the cost is both the reconnection and the repeated SQL building. I plan to have releaseFile hand settled connections to the Database, through keepIdle, capped per table, and to have openFile first try reuseIdleFile before the real opening. The pool belongs on Database rather than Context because the next opener is usually a different context (a new window). That makes the pool shared, so it needs a mutex.

Reuse is only valid if the file is still what was checked. I record a readyStamp when the layout is found Ready. It combines SQLite's schema_version with the collation mark in the meta table, and is -1 when the mark doesn't match. On reuse, the connections must report filesUnchanged and the stamp must read the same. Any StoreFailure in that check falls back to the normal opening so its messages appear. A connection whose stamp read failed keeps -1 and is never pooled. Connections caught in a transaction are also never pooled. Before pooling I reset their statements, so an open read leaves no shared lock behind.

Separately, Context gets a keyQuery cache keyed by table, key and buffer, plus one SelectTexts, so handles share them. A failed build throws ViewNotOpened. Tests should pin down three things. A file renamed over the original while idle is read afresh. A removed file is recreated without messages. An idle connection lets another process take an immediate write lock with a zero busy timeout.